The HPACK decoder runs the full field rules on every field it hands on: the name's byte rule, the pseudo-header lookup, the value check, and a hash of the name for the header map. It does this even when the field comes by index from the static or dynamic table and was already checked when it entered. Repeated headers are the common case on a busy connection, so this work is wasted. The goal is for a field spelled again from the table to cost no second check. Whatever path a field takes, it must still end in the same fields, the same malformed verdict and the same connection error.

Today every representation goes through `accept`. For an indexed field, `decode` calls `lookup` for the name and value and then `accept`. That call classifies the name (pseudo-header or regular, byte rule, empty or double-quote), checks the value against `chars::kFieldValue` or the pseudo-header rules, and passes the name to `add_regular`, which probably hashes it again for the map. For a literal whose name comes from the table, the name is re-classified even though it was classified when its entry was inserted. All of this repeats work whose result is fixed by the entry's bytes.

My plan is to split `accept` into two steps. `classify_name` produces a small kind: regular, unfit (passes the byte rule but is no field name), or pseudo plus the `PseudoHeader`. `check_value` takes that kind and the value and yields the field's kind, with a malformed bit when the field is refused rather than the connection. I store that kind, together with the name's `HeaderMap::hash_of`, as an `EntryNote` beside each dynamic entry through `table_.insert(..., note)`. For static entries I build a table of notes once per process with the same two functions. It cannot be a constexpr table because the map's hash is seeded per process. An indexed field then only needs `lookup` and `deliver`. A literal with an indexed name reuses the stored name kind and hash and checks only the new value. A fully literal name is classified and hashed here. `add_regular` takes the hash, so the accumulator's signature changes. The encoder's `TableIndex` also moves from its own FNV hash to the note's hash, and `remove` changes with it.

I could have cached only the name's classification and re-checked the value every time. But the value is part of the entry too, and caching the whole verdict is what makes the indexed path free. Verdicts can only be fine, malformed or connection errors, and an entry that caused a connection error never enters the table, because the error returns before `insert`. So a stored note only ever says fine or malformed, and replaying the malformed bit through `mark_malformed` matches what the literal path did. Ordering matters in `read_literal`. The rules must run after both strings are read, so that a truncated representation still reports the missing part first. `deliver` must also run before `insert`, because eviction may invalidate the `name` view.

Since value checks now matter more per byte on the literal path, I also add a word-at-a-time `is_field_value`. It handles eight octets at a time and falls back to `all_of` only for a word containing a byte below space or DEL, because HTAB is allowed and high bytes are allowed by `kFieldValue`, so the fast test only flags candidates. The tail under eight bytes goes through `all_of`.

Edge cases I need to watch: the pseudo-headers that are malformed rather than fatal (`:path` with a CR, `:scheme` with a control byte) must carry the malformed bit in their note. The unfit names (empty, containing `"`) must be malformed on every path. `:status` and `:method` values that fail are connection errors on a literal with an indexed name, because the new value is still checked. A `static_assert` keeps the pseudo kinds inside the three-bit name mask. If a static entry ever failed the rules, its note is set to malformed rather than left silently fine.

The test should compare verdicts (status, error, fields) of the same field sent three ways: by index, by table name with new values including empty, bad status, non-UTF-8 and control bytes, and fully literal. It should do this for regular, connection-specific, unfit and pseudo names, both with and without a regular field first. It should also check that a name taken from the table carries over into the entry the new field makes, and walk every static entry comparing index against literal.